Both the Cursor and Antigravity session openers work out Tovix's own program path separately, each with a copy of the same /proc/self/exe lookup and error handling. We want one shared way to find this path with one error text, so the two agents cannot drift apart and the lookup has a single owner.

Right now the Cursor opener finds the cursor binary and its version in the `find` lambda. Later, in step 5, it calls fs::canonical on "/proc/self/exe" inline with a std::error_code. On failure it returns "Tovix can't find itself: " plus ec.message(). The Antigravity opener does the same lookup inside its gather step and stores a std::expected<path, string>. I'll move this into the platform layer beside process_executable_path, as own_executable_path, returning std::expected<std::filesystem::path, std::string> with the error_code message as its error. That keeps the error text unchanged.

For Cursor, the lookup also moves into the `find` lambda, which is probably run off the async thread like Antigravity's gather, so the filesystem call is grouped with the other blocking probes. That means adding a `self` field to Found and building Found with aggregate initialization. Step 5 then only checks found.self and copies the path, and the fmt message stays the same. A test should check that own_executable_path returns an existing absolute path, and that a missing self still gives the same "can't find itself" text.